The component's message dialog always lays itself out left to right. In an application that reads right to left, such as an Arabic or Hebrew host, the icon still sits at the left and the message text reads and aligns left to right. That looks wrong next to the rest of the application's UI. The dialog should follow the host application's reading order. When the host reads right to left, the icon should move to the right margin and the text should sit to its left, reading and aligned right to left. The button row stays as it is.

Today `TZipDialogBox::Setup` places the icon at the left margin and the text just right of it. `TZWideLabel` paints with the fixed `kFormat` flags of word break, expanded tabs and no prefix. The dialog never learns the host's reading order, so nothing can flip. The host interface is the natural place to ask for it. I'll give `TZKHost` a virtual `RightToLeft()` that returns false by default, so existing hosts keep compiling and behaving the same. `Setup` reads it through `ZKHost()`, checks for a null host, and stores the answer so a test can ask `RightToLeft()`.

I could set `WS_EX_LAYOUTRTL` on the whole dialog, but that would also mirror the button row and the edit, and the row should stay as it is. So I mirror only the icon and text rectangles against `client_.cx` once they are computed. The label gets a `rightToLeft` constructor argument that defaults to false. It keeps its own `format_`, which adds `DT_RIGHT | DT_RTLREADING`, and it is created with `WS_EX_RTLREADING | WS_EX_RIGHT`. The measuring `DrawTextW` call with `DT_CALCRECT` in `Setup` has to use the same flags, or the measured height could differ from the painted one. That is why I'll expose the extra flags as a header constant, `kRightToLeft`.

The code that builds the label in `ShowModal` still needs a look so it passes `rightToLeft_` through. A test should install a host that reads right to left and then show the dialog. It should check that the icon lies right of the dialog's centre, that the text's right edge is at or left of the icon, and that the label carries `WS_EX_RTLREADING`. It should also check the plain case with no host, where all of these are mirrored.